The module "clear" calls (mtbe_clear, farms_clear, bakeries_clear and the like) sound like a partial empty. What they actually do is return a table to its start values. That is especially true now that starting a new game rebuilds world state from scratch. The names should say "reset" consistently, so that callers, tests and benchmarks use one clear vocabulary.

This file is a benchmark. It calls mtbe_clear while seeding a site and then calls farms_clear or bakeries_clear before filling the farm or bakery table. The module headers are being recast so that each entry point documents start values, for example "no farms, every record zero and empty, no tracks". The new-game path in the world init code now brings every module except the event tracks and the hire counts back to a fresh-process state and keeps only an explicit carried set. Under the new convention these functions are renamed to *_reset. Keeping the old names as aliases would leave two spellings for one operation, so I'd rather rename outright and fix every caller.

Here that means only swapping the three calls to mtbe_reset, farms_reset and bakeries_reset. Their behaviour for the benchmark should be the same. The unit tests for mtbe, farms, bakeries and the controller need the same rename. Any remaining *_clear caller would simply fail to compile, so a full build confirms that nothing was missed.